The help line under the chart and the "not born yet" message, shown when stepping between months, are fixed English text. Their caption is too. Installing a translation has no effect on them, so a translated build still shows English here. The same is true of the help and message texts in birth-date entry and in the persons list.

These texts should be looked up through the application's translation when they are shown. A translated build should then show them in its language. Without a translation, they should read exactly as they do now.

Today StepMonthForward, OnPrevMonth and CheckBirthLimits pass named constants straight to SetWindowText and MessageBox. These are kHelpUseNext, kHelpInsert, kHelpCurrentMonth, kMsgNotBorn and kInformationCaption. They are probably namespace-scope QString values built from literals. Such values are fixed when the program starts, which is likely before any translator is installed. Even if they were marked for translation, nothing would look them up at display time. That is the root cause: the text is decided once and never translated.

The fix is to let each mode text be fetched when it is needed, through accessors grouped under ModeTexts. The same approach applies in the birth-date code, and in the person-list code under PersonTexts. The code suggests a lighter option: wrap each literal in tr() at every call site. That would scatter copies of one message across several places. It would also make the help line easy to drift out of sync between forward and back steps. The persons-store file takes a local route, with QT_TRANSLATE_NOOP arrays and a small translate helper, which suits texts that live only there. The mode texts are shared across several files, so one set of accessors with a single context is cleaner. Call sites stay as readable as before and only swap a constant for a call.

Edge cases: the caption is shared. The persons list still uses ModeTexts::InformationCaption alongside its own texts, so it must resolve to the same wording as before. The early return in compare mode and the HasBirthDate check both set help text, and each needs the accessor. CheckBirthLimits shows its message only once, through std::exchange on told, and that behaviour must not change. Any remaining users of the old constants elsewhere still need a look. If the constants are dropped, stale references would fail to build, which is useful.

A test should confirm two things. With no translator installed, each accessor returns the same English text as the old constant. With a test translator installed after startup, the help label reads the translated text after a month step. This checks that lookup happens at call time, not at static initialisation.